Dragging files from Explorer onto the Start button should open the menu, and dropping onto the hidden main window should do no harm. Today the main window takes no part in drag-and-drop while it is alive. It should take part from creation until exit. A drop that lands on it should leave no leaked memory. Real drops belong on the menu levels, not on the main window.

Right now OnCreate resolves the menu folders, builds the root TMenu and starts the watchers. OnExit tears these down. Nothing registers the main window as a drop target, so the existing UM_DRAG_ENTERED_MAIN handler, which calls OnDragEntered to show the root level, has no path to fire from the main window's own target. I am registering the target in OnCreate, after BuildAll, so the root level exists before a drag can ask to show it. I am revoking it in OnExit before the root level is deleted, so no late drag callback touches freed state.

The drop target also reports drops to the main window with UM_DROPPED_ON_MAIN. Its lParam carries a block that the receiver must free. The hidden main window performs no file operations, because copy, move and link happen on the levels. It only needs GlobalFree on lParam and a return of 0. If it ignored the message instead, the block would leak on every drop.

The menu levels follow the same pattern: each revokes its target in WM_DESTROY, because levels also go away on a rebuild. A test should check three things. A drag entering the main window shows the root level. A drop there leaves no allocation behind. Exit revokes the target before the root level goes.